The main window lacks several behaviours users rely on. The small-screen option does not rearrange anything: the search panel stays above the deck lists instead of sitting beside them at the smaller size. Double-clicking the type frame should fold the panel away and leave a button that brings it back. Right-clicking the 艦船, 変形 and クイック boxes should explain the keyword without ticking the box. The filter boxes and the card-list picture should be read from the settings file at start and written back on exit. Each of these needs a test.

Today the window body is a single vertical layout. The filter pane sits on top, and below it a horizontal layout holds the left column (card list over card info) and the right column (deck lists over the tabbed frames). Inside the filter pane the groups sit in one horizontal row, and CBmenu is built inside the type-box group. That shape leaves only one place for the panel, so the small-screen option cannot move it beside the deck lists. And because CBmenu belongs to the pane, hiding the pane hides the button that is meant to bring it back.

So I am making the body a QGridLayout and wrapping each column in its own widget, so the panel and the columns can be placed again when the option changes. Building two full layouts and swapping between them would duplicate every pane, which the deck model and the card list cannot allow, so moving the same widgets is the simpler route. FilterPane gets its own grid with a narrow arrangement: factions beside types, rarities beside the toolbar, and the ability boxes below in three columns, filled eight to a column. CBmenu gets no parent in the pane, so the window can place it, and it is deleted with the pane only if it never got a parent. The pane-ownership test has to drop CBmenu from FilterPane's named controls.

The window constructor now takes a settings path. When no file exists, only ALL is ticked, and the first unload writes the file. Reading follows a fixed order. A LIST1PICTURE that cannot be shown ends the reading, so any later key such as OTHER is not applied. A picture that loads becomes the texture behind the card list viewport, and reading goes on. The file is written back in Shift-JIS with CRLF line ends: [SEIRYOKU] with every faction, [TYPE] with every kind, then the picture line. The test compares this byte for byte after decoding, so both the key order and the blank lines between sections are fixed by it. The destructor must also delete any Form4 and TestDrawForm children before the deck model goes, including a closed one whose deletion is still pending.

Edge cases. In small-screen mode the panel must not fold, so a double-click on Frame2 leaves it visible. When folded, CBmenu is visible and enabled and the card list moves up. After unfolding, CBmenu is hidden and disabled again, and the list returns exactly to where it was. For the keyword help, a right press and release shows a message box with the keyword's title and lines of at most 40 characters, and it leaves the box unticked. A left click must not open any box. Command3 now appears only for a card with two faces, so the layout test that expects every control to be shown whole has to skip it.

The tests need to pin down the following. Toggling option 4 sets the window to the Vaio size with the panel's left edge at or right of the main deck list's right edge. Every named child of the panel is shown whole there, and there are more than 40 of them. Toggling back restores the normal size with the panel above the list. For settings, the test checks the defaults, the stop at an unreadable picture, the exact written text, and the texture plus the continued reading for a readable picture. It uses temporary files and removes them afterwards.

The message-box checks go through MessageBoxes, with the next answer set beforehand so the test never blocks. This is probably the same hook the other window tests already use.